Several settings fields carry names that no longer match what they describe. The analysis options are still called "Research", the delete prompt has an awkward panel-specific name, and the calculus panel flag is abbreviated. Rename them to match the current vocabulary, and keep existing INI files loading unchanged.

The ProgramSettings struct still exposes the analysis options as Research. Elsewhere the feature is already named analysis: AnalysisSettings, FunctionAnalysisTool and ToolController::AnalyseFunction. The delete confirmation flag is FuncPanelDelConfirmation, which points at a panel rather than the behaviour it controls. The calculus panel flag is CalcPanel, while the toolbar id is already ToolbarId::Calculus. I'll rename these to Analysis, ConfirmDelete and CalculusPanel so the names line up. Defaults and the other fields stay as they are.

The INI keys must not change. Users' saved files contain "Research/...", "Common/FuncPanelDelConfirmation" and "Panels/CalcPanel", so the reader keeps those strings and only the member accesses move. The writer needs the same treatment. The other places to update are the common options dialog, the tool controller, the fuzz harness and the tests that touch these fields. Some code may still need checking, such as any that reads CalculusPanel. The existing round-trip and persistence tests should pass with only their member accesses renamed, which shows the file format is untouched.